When a new cruise level is entered in flight, the route predictions price the legs ahead as level flight at the new level from the moment it is typed. The climb or descent to it is not accounted for. The time and fuel shown until the aircraft reaches the level are badly off: the sweep reports up to 10 % on time and 104 % on fuel. The predictions should account for flying from the aircraft's present altitude to the new level, so the pages stay trustworthy during the change.

Right now predictCruiseLegs sets the altitude to cruiseAltitude whenever perfInit.cruiseReached holds. It uses the aircraft's altitude, capped at the cruise altitude, only on the active leg just past the top of climb. So a level typed in the cruise is priced as if the aircraft were already there. On the active leg I will check whether the aircraft is off the new cruise level. If it is, I will predict the climb or descent to that level first, then let level cruise take the rest of the leg. VNAV keeps commanding the cruise speed during such a change, so I will wrap the speed schedule so climb and descent both use cruiseSpeedAt rather than their own schedules. An aircraft within its band of the level flies level. The change ends within a half-foot tolerance of the level, and fixes reached during the change should show the new level.

In the flight test suite I add draw 12 (a climb) and draw 29 (an idle descent) to the chosen cases. Priced level, their fuel to the next fix came out at 132 lb against 217 flown and 29.5 % off. I also rewrite the sweep comment: the first fix ahead may be seconds away while the crew starts the change, so that fix can still be up to 50 % off on a few pounds. Past it, time holds within 5.2 % and fuel within 10.0 %. A unit test should pin down that a climb costs more fuel than level flight and a descent less, that a 30 ft offset matches level exactly, that the pace agrees with the leg and top-of-descent figures, and that held altitudes on fixes 5 through 9 read 31000.